The advisor's header currently also declares the rule of thumb (Faustregel), the Zelle and Zug types, and Erlaubte_Steine. The same goes for the bitboard helpers behind them in the advisor's source. That rule of thumb is useful as a player of its own, for tests, benchmarks and perhaps opponents. It should live in its own engine module, so that the advisor is only about Monte Carlo advice and other code can use the rule of thumb without pulling in the advisor.

Right now berater.h defines Zelle and Zug, and declares Erlaubte_Steine and Faustregel next to Beratung. berater.cpp holds the whole machinery behind them. That covers the Bitbrett constants and helpers such as Setzbar and Verbotene_Nachbarn, the precomputed windows of five and four (Fuenfer, Vierer), and the rule itself. The advisor uses the rule of thumb to play the player's side in its simulated games. Tests and benchmarks, such as the Nach_Faustregel player and Stellung_mit, also call Faustregel and Erlaubte_Steine directly. So the rule is a separate concern that only happens to sit in the advisor's files.

I move the types, Erlaubte_Steine, Faustregel and their bit helpers into a new engine/faustregel.h and its source file. berater.h then includes that header, so existing users of the advisor header still see Zelle, Zug and Faustregel, and nothing breaks. berater.h no longer needs <optional> or <vector>, and berater.cpp drops <array> and <string_view> along with the moved code. I also change the top comment to point at the new header instead of calling the rule "cheap". The build files must gain the new source. Any helper the advisor still needs from the moved code has to be exposed or kept, so I check what berater.cpp still references.

The test that pins this down cannot be that the advice stays the same for a given seed, since Saat_Zufall draws differently for the same seed. The test for the rule of thumb should compile against the new header alone. In the same pass, Saat_Zufall becomes a splitmix64 generator that can be reseeded with Saeen. A test then checks that the same seed gives the same draws and another seed gives different ones.